Table segmentation goes wrong when the ink left on a ruling is all there is. A rule broken in two, a rule on the picture's border, a bare frame or cross, or a picture that is all ink can leave the rows kept and the columns kept out of step: one list is empty while the other is not. The result can then hold table lines with no characters, or count a row as inked because of a rule stub. Only cells that really hold ink should give lines. Every line returned should carry characters, with every box inside the picture, whatever the polarity.

Today SegmentTable decides on rows and columns separately. A row band between horizontal rulings is kept if InkBox finds anything across the full picture width at that height. A column band is kept if anything lies across the full height. Those two strips are not the same area. A row strip crosses the vertical rulings themselves, but the column bands from Between sit only between rulings. So ink left on a vertical ruling, such as the stub of a broken rule that RemoveRulings did not take away, can mark a row as inked while no column holds ink. Rows then become non-empty and columns empty, which probably yields table lines without characters. The same can happen the other way with horizontal stubs.

My fix is to judge ink cell by cell. For every pair of row and column spans I build the cell Rect and ask InkBox about the inked image (the cleaned image with dust removed) inside it. A row is kept when any of its cells has ink, and a column likewise. Both lists come from the same cells, so either both are empty or neither is. Ink lying only on a ruling never falls inside any cell. I am putting this in a small helper that returns both span lists together, rather than patching the two separate loops. Patching the loops, for example by also blanking ruling strips, would still let the two decisions drift apart. The cost is rows times columns InkBox calls, which is fine for table-sized grids.

In the same pass SegmentTable and AddCell take a maxChars limit that they pass on to SegmentLines. The new parameter has a default, so existing calls like SegmentTable(g, p) keep compiling. AddCell now returns how many characters it added, which the table loop can use against the limit. The header comment on SegmentTable needs to say it stops as SegmentText does.

The test should draw shapes on a white 100 by 100 picture. It needs a vertical rule and a horizontal rule each broken in two, a broken rule beside a character-sized blot, and rules on the left and bottom borders. It also needs a frame alone, a cross alone, a cross with one inked cell, an all-ink picture, and a single short rule. For DarkOnLight it should pin the exact line count: zero for bare rules, one where a blot sits in a cell. For all three polarities it should check that no line is empty and that every box stays inside the picture, using the existing ExpectBoxesInside helper.